camsim's usage text tells people how to start the tool but not what a script may contain. Today the only way to learn the command names and their arguments is to read the source. Asking for help should also list every script command, one line each with its arguments and what it does. -h should keep printing to standard error with status 2, and --help to standard output with status 0. A plain bad command line should stay short. camsim and camrun should also open scripts and report an unopenable script the same way, and camrun should refuse the emulated board's commands.

Right now `usage` prints only the synopsis and one sentence about where the script comes from. It writes to stderr with status 2 unless it is handed stdout for --help. There is no 'h' branch, so -h just lands in the catch-all `else`. Script opening is duplicated. Both camsim and camrun open an `std::ifstream` when the path isn't "-", print "cannot open script" on failure, and later choose between `std::cin` and the file at the `run` call. The --fail option reaches the fail command through a string dispatch, `commands.execute("fail", ...)`, with a throwaway `known` flag.

The commands now live in a single table: `commandTable()` rows carrying name, arguments, summary and an `emulatorOnly` flag. So the help text should come from those rows through `synopsis(command)` and `command.summary`, not from a hand-written list. The script's own `help` command already builds its lines from the same table, so the two cannot drift apart. I'm giving `usage` a second flag, `aCommands`. Then -h prints the command list on stderr with status 2, --help prints it on stdout with status 0, and an unknown option still gets the short form. The status still follows the stream alone. I'm adding the explicit 'h' branch for this, and I'm using a fixed-width `%-32s` column for the synopsis so the summaries line up.

For opening, I'm moving the logic into a shared `openScript(path, file)` that both tools call. It returns the stream to read, probably `std::cin` for "-", and it throws with a message on failure. Each tool prints that message after its own prefix and returns 2. The wording of the error therefore now comes from the opener and needs a look. The runner now takes a pointer to the emulator side. camsim passes `&commands`, and camrun passes `nullptr` and drops `tcBoardHardware`, so the board session refuses any `emulatorOnly` row on the real board. --fail calls `commands.fail(words)` directly and keeps its own check for words beyond CALL PATH ERRNO. I still need to confirm that `fail` throws for the same bad inputs the old dispatch refused.

Tests should pin down four things. First, -h exits 2 and its stderr contains one line for each table row, and --help does the same on stdout with exit 0. Second, a bad option exits 2 without the command list. Third, a missing script file exits 2 in both tools with the tool's prefix, and "-" still reads standard input. Fourth, camrun fails a script that uses an emulator-only command with the refusal message, and --fail with a fourth word is still rejected.